Once the printer simulator is running, its state is fixed by the command line. To test how a client handles paper running out, the head opening or a pause clearing mid-session, a test needs to change the live printer's fields and faults and read its status. It cannot do that today.

Right now main parses the options, starts the printer, prints Where() to stdout and blocks in sigwait until SIGINT or SIGTERM. Then it stops the printer and reports the connection and label counts. After start there is no way in. I want a Unix socket at a path given on the command line, taking one line per request (status, set, fault, help). A socket fits a test harness better than signals or stdin, because it answers every request on its own line. The options get a controlPath, and the parser and usage get --control PATH. In main I construct a ControlSocket around the printer. I start it only when the path is non-empty, and I start it before the Where() line. That way a test that waits for the first stdout line can assume the socket already exists.

If Start fails, I print the error and stop the printer that is already running before I return 1. On shutdown I stop the control socket before the printer, so no request reaches a stopping printer. A test should pin down several things. An unbindable path exits 1. Status reports held labels while paper-out is set. "set paper-out=0" prints what was held. "fault clear" removes the faults. The socket mode is 0600. Whether the socket file gets unlinked on Stop still needs a look in ControlSocket itself.